The test fixture teardown cleans the fixture root key only in the native registry view. Fixtures written through the other WOW64 view can survive between tests and pollute later runs. Teardown should leave no fixture data behind in either the 64-bit or the 32-bit view.

Right now RemoveFixtures deletes the per-test key from both KEY_WOW64_64KEY and KEY_WOW64_32KEY. FixtureRoot(), though, is removed only in whatever NativeView() returns. When a test, or the code under test, writes under the fixture root through the non-native view, the redirected copy is never cleaned up. Later tests then see stale values. Whether that causes failures probably depends on the bitness of the test binary and on which view Set targets.

I'll make the root cleanup match the key cleanup and remove FixtureRoot() explicitly in both views. I don't want to rely on NativeView(), because it picks a single view and that is exactly the gap. Deleting a tree that doesn't exist in one view should be harmless, but I should check that RegRemoveTree tolerates a missing key rather than asserting on it. A test should show that after teardown the fixture root is absent in both the 64-bit and the 32-bit view, even when values were written only through the non-native one.